A folder whose name on disk is not valid UTF-8 does not work in the documents page. The folder tree shows it with replacement characters, like the desktop does. But clicking it does not reliably open that folder. If a sibling folder's name reads the same, that sibling opens instead. Otherwise the folder counts as missing.

Each such folder should open itself and list its own documents. A document opened from it must reach the desktop as that exact file. Changes inside it should keep being followed, and its removal should be noticed. Lines that read alike also need some way to be told apart, for folders and for files.

Today the folder tree works on QString paths. It checks with QFileInfo, cleans the path with QDir and watches it through QFileSystemWatcher. A name that is not UTF-8 becomes U+FFFD when decoded. Encoding it again gives the bytes of the replacement character, not the bytes on disk. So "akta\xff\xfe" turns into "akta\xef\xbf\xbd\xef\xbf\xbd". That is either a missing folder or, worse, a real sibling with that exact name. The file list already avoids this by working on bytes, which the existing nameThatIsNoTextOpensItsOwnFile test covers. The tree needs the same treatment: it keeps its folder as a QByteArray, goes up with parentFolderPath, watches through FolderWatcher, and turns bytes into text only for display through shownName.

For this test file, I want a case that fails on the current tree. The other files change together with it. FolderTree gains setFolderPath and a folder() that returns the shown name. FolderTree::folderChanged also watches the folder again when a folder of the same name is made anew. The listing sorts by shown name, and names that show alike are ordered by their bytes.

The new test makes a "dokumenty" folder holding two folders: one named with raw bytes 0xFF 0xFE, and one whose name is the UTF-8 replacement characters. Both lines should read "akta\uFFFD\uFFFD" at depth 1. Clicking each in turn must select it and show a different list. One shows "nowy.pdf" and the other "stary protokół.pdf". I sort the collected lists because the test should not depend on which line comes first. The tooltips pin down the order anyway. Each folder's line gets the bytes written out when its name is not text, and an empty tooltip otherwise. Bytes 0xEF sort before 0xFF, so the read-alike line comes first and the expected list is an empty string, then "akta\\xFF\\xFE". I find the non-text row from its tooltip rather than assuming its position.

From that row, a double click on the document has to give a URL whose bytes are exactly noText plus the file name. Then the watching. I save a file with touchBytes and expect it in the list. I rename it with ::rename, and add a "2026" sub-folder that must appear in the tree. Finally I unlink the files, remove the sub-folder and the folder itself. The tree must fall back to "dokumenty", the folder hint must name the removed folder by its decoded name, and the list must end up empty.

There is a cleanup problem. QTemporaryDir removes its contents through QDir. QDir sees these entries under lossy names and cannot delete them, so the temporary folder would be left behind. I add a small QTemporaryDir subclass that turns off auto removal. In its destructor it walks the tree with ::nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so links are not followed, and calls ::remove on each entry. The existing file test switches to it too, for the same reason.

That existing test also gets a tooltip check on the list. The three files all read "raport\uFFFD.txt". Their tooltips should be "raport\\xFF.txt" and "raport\\xFE.txt" for the two non-text names, and empty for the real replacement-character name. I compare them as a set so the check does not depend on order.